The report tool is tied to the Qt GUI libraries because PDF writing is built straight into it. Anyone who only wants text or other non-PDF output still has to install the whole Qt stack just to start the program. PDF output should become an optional add-on, so the tool runs without Qt when PDF is not asked for. When PDF is requested but the add-on is missing or from another version, the tool should fail with a clear message. PDF files, their names and the error messages should not change.

Right now `WritePersonPdf` and `PdfFolder` call straight into the reading layer. They use `EnsureGuiApplication`, `RenderPdf`, `MakeReading` and `WriteFileAtomically`, and they catch `EngineError` here. `PdfFileName` builds the per-row name with `QString`: a six-digit zero-padded line number, then up to `kMaxNameCharacters` letters, digits and dashes, with runs of other characters collapsed to one underscore. Because of all this, the report binary links against Qt GUI even when no PDF is ever written. The dependency comes from this file.

I want to move everything that touches Qt into a separate shared object, `lirem-report-pdf.so`, and load it with `dlopen` only when PDF output is actually used. This file keeps only a thin layer. One option is to split the report into separate binaries. Another is to keep Qt and use weak linking. Either one changes more of the program, and a loaded module keeps the command line the same. The module exposes one entry point, named by `kPdfApiSymbol`. It returns a `PdfApi` table with a `version` field. I reject the table unless it equals `kPdfApiVersion`, so a stale module left over from another build is not used. The table's layout is defined in a new shared header, `report/PdfApi.h`.

Where to look: I resolve `/proc/self/exe` and try the program's own folder first, which covers the build tree. Then I try `LIREM_PDF_MODULE_DIR` relative to that folder, which covers an install. If `read_symlink` fails I fall back to ".". The result is cached in a function-local static, so the search runs once no matter how many rows are written. For the error text I keep the first `dlerror` message, because the first candidate is usually the most useful one. A version mismatch overwrites it, since that is more specific. A failure is reported as "PDF output is not available: " plus the reason.

Exceptions should not cross the module boundary, so the module catches `EngineError` itself. It returns the message as a string and sets an `engineError` flag. On this side I keep the old formatting. Engine errors get `WithFullStop` and no prefix. Other problems from `WritePersonPdf` get the "lirem-report: " prefix as before, and the function returns 1 on any problem. `PdfFolder::Write` returns the problem string. The module returns UTF-8, so I convert it with `Utf8ToCp1251` to match the rest of the output. `Prepare` stores the loaded `api_` and delegates folder creation to `prepareFolder`. If `Write` is called without a loaded API, it returns a plain "PDF output is not available".

Other things that must change. The constructor should take `std::string` instead of `std::filesystem::path`, so the header keeps the path type out of the module's interface. The header also needs an `api_` member. `PdfFileName` and the folder checks move into the module, and callers of `PdfFileName` probably need a look. The build needs a module target that links Qt, the `LIREM_PDF_MODULE_DIR` definition, and probably `-ldl` for the main program, which must stop linking Qt. Install rules should place the module in that folder.

Tests should cover these cases. With no module present, `WritePersonPdf` returns 1 and prints the "not available" message with the prefix, and `Prepare` returns the same kind of text. `Write` before `Prepare` gives the short message. A module reporting a different version is rejected with the "another version" text. With the real module, file names stay exactly as before, including zero padding, the underscore rules and truncation. Engine errors still come out with a full stop and no prefix. Non-ASCII messages arrive in CP1251.